Test helpers are scattered and inconsistent. Each suite rolls its own temp folder handling, and the SQLite engine test builds a directory by hand with mkdtemp and TMPDIR, then removes it in TearDown. The shared helpers sit under per-library paths in a namespace called Test. Tests should take their scratch folders and utilities from one common support location under a clearer namespace, so they stay uniform and are easier to maintain.

Right now SqliteEngineTest::SetUp takes TMPDIR, falling back to /tmp, appends a tyxsql pattern, copies it into a char vector for mkdtemp, and asserts the result isn't null. TearDown then releases the engine and calls std::filesystem::remove_all, quietly dropping any error code. That is the same boilerplate other suites probably repeat, and the shared helpers it relies on, such as PathUrl, live in the Test namespace, which is getting renamed to Testing along with the move of helpers into a common support directory. I will hold a Testing::TempFolder member named "tyx-sql", assert isValid() in SetUp, and copy its path() into folder, so pathOf and the rest keep working unchanged.

Ordering matters. The temp member is declared before folder and engine, so it is destroyed after them. The engine, which may hold SQLite files open, is released in TearDown before the folder goes, which is presumably when TempFolder cleans up; I should confirm that its destructor actually removes the directory. The using declaration for PathUrl switches to Testing, and the other suites get the same include and namespace updates. A quick check is to run the SQLite tests twice and see no stray tyx-sql folders left in the temp directory.